The source does not match the project's formatter style. In the benchmark program, includes are out of alphabetical order, and chained builder calls are packed onto one continuation line. Other files have the same kind of drift in comment alignment, wrapped parameter lists and single-line switch cases. Running the formatter should produce no changes, so style noise stops showing up in reviews.

The benchmark main registers five benchmarks through benchmark::RegisterBenchmark. Four of those registrations wrap their chained Unit, UseManualTime or UseRealTime, and Iterations calls onto a single continuation line. The Print_100_cards_to_PDF registration fits on one line. In the include block, QLabel sits between QAction and QApplication instead of in alphabetical place. This looks like hand edits that never went through the current formatter configuration, which apparently breaks each chained call onto its own line once the statement wraps. I want to move the QLabel include into sorted order and put each chained call on its own line. The line that already fits stays as it is, because the formatter keeps it that way.

I don't want to hand-tune toward my own taste. The aim is the formatter's output, so the same pass touches other files: trailing comment alignment on member declarations, how long signatures and calls wrap, braces on an empty constructor body, and one statement per line in switch cases. None of this changes behaviour. The benchmarks keep the same names, units and iteration counts. The only check worth pinning is that the formatter reports nothing to change afterwards and that the build still succeeds.